Listing a drawing's layers or placed blocks works only through the command-line tool. The tool reads the drawing, formats the list and writes the list file itself, so programs that use the C library cannot get the same list. The tool opens the list file for writing before anything is written, so a failed write can leave an old list truncated or half-written. The library should produce the list, either into a file or as text, and replace an existing file only with a complete list. The command's output and JSON must stay as they are.

Today `ListTruly` does all the work itself. It checks the optional second file with `OutputAllowed` and calls `dxfelem_survey` with no settings. It stops with the report's message when the survey is not ok, then prints the warnings. It builds the text by hand: layer names one per line, or "name\tinserts" lines for blocks, with a JSON array or object built alongside. It writes the text through `fopen`/`fwrite`/`fclose` in "wb" mode and finishes by counting newlines to say "listed N layers of …" or "listed N blocks of …". The "wb" open truncates any existing list at once, so a write that fails part-way leaves the old list damaged. The formatting also exists only here, so a library caller has no way to get the same list.

The library now offers a list call next to `dxfelem_survey`. It applies the output refusal (code -1 when the list file is the drawing), reads the overview the same way, and fills the same layer table and blocks into the report. It either writes the list file, replacing an old one only with a whole list, or leaves the document in the report's text, which `dxfelem_report_text` returns with its size. Because of that, I drop `OutputAllowed`, the survey call, the hand-built string, the stdio writing and the line count from the tool. The tool passes the list file, or an empty string when there is none, plus `blocks ? 1 : 0`, and only presents the result. A null report still means out of memory. I print the warnings before checking ok, so a failure still shows what was found. The final line is now `dxfelem_report_message`, so its wording is the library's, and I need to check that it still says what was listed. `<algorithm>` may no longer be needed for `std::count`; that needs a look.

I keep the JSON in the tool, built from the report's table layers and block insert counts with `Utf8Text`, because JSON is the tool's concern and the C API deals in plain text. The cases must match the old behaviour. With `--json` the tool prints only JSON, even when a list file is given, and the library writes that file. Without `--json` and without a list file, it prints the report's text using the returned size instead of relying on a terminating zero. Without `--json` but with a list file, it prints nothing. The old code called the survey with null settings. The list call uses default `LeavingSettings`, which is probably equivalent, but I should confirm that the lists come out the same.

Other changes go with this. The readable and binary check and the break warning move into small shared helpers, so that survey and list report in the same way. An unreadable file now gets code 8, not 13. The header comment for `dxfelem_survey` has to be updated to say this. The new call and the report's text need declarations and documentation.

Tests should cover several points. Layer output keeps table order, and block output uses "NAME\tINSERTS" lines. The report text without a list file is the same as the contents of the file written with one. Naming the drawing as the list file is refused with code -1, and the drawing stays untouched. An existing list file stays intact when the write cannot finish. A binary DXF gives code 13 and an unreadable path gives code 8. The JSON matches what the tool produced before, including with a list file. A drawing that breaks still gives the break warning and a list up to the break.